The benchmark that compares a full default-options pass in the window against the same pass headless reports only wall-clock ratios for the 1 MB and 20 MB corpora. When the window pass is slower, that number alone cannot tell whether the extra time is real work on the processor (layout, clock reads, event handling) or time the process spends waiting. I want the report to also give the window-to-headless ratio in processor time for both corpus sizes. That would show where the cost lies and make the effect of speedups to the window pass visible.

BM_FollowedPass times each pass with steady_clock. It pauses timing around setup and, in the window case, around QApplication::processEvents. It stores the mean seconds per pass in FollowedSeconds, indexed by size and by headless/window, and PrintReport turns those into window/headless ratios against a goal of at most 2. The comment near those arrays already speaks of wall clock and processor time, and a CpuNow helper is available, probably for the search benchmark. So the followed pass is the side missing a processor-time figure.

The smallest fit is a parallel array, FollowedCpuSeconds, with the same [size][window] layout. In each loop iteration I read CpuNow just before RunPass or DoYoficate and again just after, and add the difference to a cpu total beside the wall total. After the loop I divide by state.iterations(), the same way the wall mean is computed. The CPU bracket sits inside the wall bracket, so both measure the same work. Paused setup and the untimed processEvents are left out of both. Events pumped during the pass itself are still counted, and that is intended: the window pass includes them. I considered switching the Google Benchmark state to report CPU time instead. I decided against it because the final report reads its own arrays, and I want both figures side by side.

PrintReport gains two lines, one per size, each giving window CPU over headless CPU. They carry no goal suffix, because the stated goals are for wall time. These lines matter now because the same round of work replaces QElapsedTimer polling with a coarse clock and defers selection layout. That work should mostly lower processor time in the window pass, so the new ratios are the ones that should show it. Nothing else in the benchmark needs to change.